This benchmark program defines its own helpers for registering benchmarks, trimming the host's recorded calls and traces, and reporting the library-to-raw time ratios. Other benchmark programs probably need exactly the same behaviour, and keeping private copies means they drift apart in repetition count, units or ratio formatting. The helpers should live in one shared place that every benchmark uses, with no change to what this benchmark measures or prints: the same medians, the same untimed log trimming, and the same "ratio ... / ...: N.Nx" lines.

Right now this file carries three helpers in its anonymous namespace. TrimHostLogs pauses timing on every iteration where the low ten bits are all set, clears the host's recorded calls, takes the traces, and resumes. Register registers a function in microseconds, using real time, with three repetitions and aggregates only. RatioReporter extends the console reporter: it records the median adjusted real time of each run in seconds, keyed by function name, skips errored runs, and prints a ratio to one decimal place when both names are present. None of this depends on the registry key or section constants, so it does not need to be private to this file.

I want a shared header, BenchSupport.h, with these three under a bench namespace. It is probably best to keep the code identical, including the 1023 mask and the print format, so the numbers stay comparable with earlier runs. In this file, using-declarations for bench::Register and bench::TrimHostLogs keep every existing call site working unchanged. The reporter type is named only once, so I can write bench::RatioReporter directly there. Once the helpers are gone, the includes for iomanip, map and vector are no longer needed here and can be dropped. The header has to include them itself, along with the benchmark library and TmxHost.h, since it calls tmxhost::ClearCalls and TakeTraces.

I could have made the helpers templates, or given Register parameters for repetitions and units. But nothing in this file needs that flexibility, and a plain move is easier to check.

The helpers will live in the bench namespace inside a header that several benchmarks include. Their definitions therefore need to be inline, or defined in the header in a way that does not break the one-definition rule across translation units. The other benchmark sources should be checked and switched over to the header as well. The test for this is behavioural: the benchmark still runs every registered case, including CallCommonSvcRegSetInt and RawWriteFsyncRename. It should also still print the same ratio lines, such as "ratio CallCommonSvcRegGetInt / raw read", with one decimal place and an x suffix. A ratio should be skipped silently when either median is missing.